When the CLI can't reach the service, it probes the configured host to say why. The probe only understands "host[:port]". A host now written as "https://host[:port]" gets split at the wrong colon and defaults to port 80. Nothing checks whether TLS would succeed. The probe should reach the same address the requests actually went to. For a TLS host it should also report a handshake or certificate failure, naming the certificate problems. That way a user with a bad CA setup gets a useful message instead of a misleading connection error.

Right now connectFailure takes the host value as plain "host[:port]". splitHostAndPort takes the text after the last colon outside brackets as the port, defaulting to 80, and strips IPv6 brackets. It then opens a QTcpSocket, waits up to timeoutMs and, on failure, maps the socket error through causeOf. A value like "https://drop.example:8443" probably still splits at the last colon. But the host part keeps "https://" in it, so the lookup fails. A scheme-only "https://drop.example" is worse: the colon after "https" is read as a port separator and the whole thing breaks. Beyond that, plain TCP success says nothing about whether the TLS handshake the real requests do would work.

AppConfig now has usesTls and urlOf. These are the single place where a host value becomes an address, so I will stop parsing by hand and build a QUrl from urlOf(hostValue). I take the host from it, and the port with a default of 443 for TLS and 80 otherwise. QUrl already handles bracketed IPv6, so splitHostAndPort can go entirely rather than being taught about schemes. Keeping my own parser would only risk it drifting from the one requests use.

For the socket I use QSslSocket in every case. Without TLS I just connect and abort, as before. With TLS, after connecting I start client encryption and wait for it for up to another timeoutMs. If that fails, I gather sslHandshakeErrors. If there are any, the cause reads "certificate verify failed: " followed by the lowercased messages joined by "; ". If there are none, it reads "TLS handshake failed: " followed by the socket's error string. The probe relies on the socket's default configuration, so whatever the configured CA file feeds into must probably be the application-wide default. I still need to check that the request side installs the ca_file trust there, or the probe could pass while requests fail. The message names the address as the user wrote it for plain hosts. For TLS it names url.toString(), so the scheme shows up.

Other things need a look. explain still takes a hostAndPort argument and presumably passes it through. Callers should hand over the raw host value, not a pre-stripped one. Tests should pin down that a plain refused connection still yields "connecting to <host>: connection refused". They should also check that a TLS host with no port targets 443, and that a handshake against an untrusted certificate yields the "certificate verify failed" wording with the https address shown.